Right now the command-line day export writes the day's schedule as if no substitutions existed. A lesson covered by another teacher, merged, or cancelled looks exactly like an ordinary lesson in the Word and Excel files. That means the printed schedule can't be handed out as-is. The export should match what "day show" displays: covered lessons carry the teachers who actually teach them, and each covered cell shows a visible mark in the document.

At the moment exportDayCmd builds a DayTable and a DayEngine, calls loadDay with the engine, works out the lesson counts from MaxUrVsego, and passes everything to exportDay. It never reads the day's substitutions, so the table holds the planned teachers and nothing identifies the changed cells. I'll load them with loadDaySubstitutions and stop with its error message if that fails. Then I'll load the day through a SubstitutedAnalysis wrapper over the engine, which is how "day show" does it. When there are no substitutions I'll keep the plain engine as the DayAnalysis, so an ordinary day goes down the same path it does now. After loading, coveredCells turns what the wrapper actually applied into cells carrying row, column, kind, covering teacher and mark, and exportDay takes those as a new optional pointer. I pass nullptr when the list is empty, so a day without substitutions gives exactly the documents it gives today.

I don't want the command to write marks into the lesson text itself. The export side probably should own the formatting (an italic, smaller line under the subject) and drop marks outside the printed rows or columns. That also lets the GUI export share it. The MaxUrVsego presets now run on the substituted table, which seems right.

Tests should cover both layouts and both formats. They should check the mark under the subject, a cancelled lesson showing only the mark, rows outside the printed count and unknown classes being ignored, and unchanged output when nothing is covered.